The GeometryInput descriptor for an edit line has turned into a long flat list of loosely related fields. Step-button settings, the range label, a second label and their follow lists all sit side by side with prefixed names like rangeName, range2Follows and stepFloor. That makes descriptors hard to read and easy to get wrong. I want these fields grouped by the thing beside the input they describe, with every calculator descriptor and the calculator's lookups keeping exactly the same behaviour.

Today GeometryInput carries steps, spinPrefix, spinNames, stepFloor and stepCeiling for the step buttons. It also carries rangeName, rangeText, rangeHint and rangeFollows for the range label, plus a partial copy of them (range2Name, range2Hint, range2Follows) for a second label. The second label already had to duplicate the first one's fields under a new prefix, which shows the flat layout doesn't scale. I'm moving the step-button fields into one struct with sizes, prefix, names, floor and ceiling. I'm moving the label fields into one label struct with name, text, hint and follows, used for both range and range2. With one type for both, range2 also picks up a text field, which it lacked before. I'm not keeping forwarding aliases for the old names. Renaming every use at once is clearer, and the compiler finds every site. The caption's labelName and labelFollows stay as they are, since they describe the input's own caption.

Every descriptor that sets these fields has to be renamed: in this file, ratioValue and the length and thickness inputs in tableCalculatorDescriptor, and the other calculator descriptors too. Calculator::rangeLabel now matches on range.name. allowStepDown and allowStepUp pass steps.floor and steps.ceiling to withinStepBound. The floor and ceiling keep their std::optional type and meaning. A test should check that rangeLabel still returns the design text for a given label name, for example "( 1 .. 5 )" for lblRangeH. It should also check that a thickness step below 1 or above 5 is still refused.